The terrain reader opens and reads its file straight through the operating system. Tests and callers therefore cannot supply the file access, for example to simulate read failures. It should read through caller-supplied system operations, like the other readers in the project do.

Today czytaj_teren builds a CzytnikTerenu, whose line reader is constructed from the path alone. The declaration defaults rysunek to nullptr and szukanie to Szukanie::szerokie. The readers underneath, PlikOdczytu and wczytaj_plik, now take an OperacjeSystemu&. The same is true for czytaj_tory, Oceny, znajdz_min_max, odczyt_ini and the ini writers. So the terrain reader has to carry the reference through as well. CzytnikTerenu gains the parameter and passes it to czytnik_. I include platform/operacje_systemu.hpp in the header and note in the comment that the file is read through `operacje`.

The reference must come last. That means I drop the defaults on rysunek and szukanie rather than invent a global default OperacjeSystemu. Hiding the dependency would defeat the point. Every caller of czytaj_teren probably needs a look, to pass nullptr and Szukanie::szerokie explicitly where it relied on the defaults. Both template branches, szerokie and zwykle, must forward the same operacje. A test should give a fake OperacjeSystemu whose open fails and check that BladPliku is thrown. It should also check that a successful fake read delivers the triangles in file order.